The simulated detector should count under the detector module's potentiometer settings (high voltage, threshold, zero crossing) as the program knows them, so scans over those settings produce realistic curves. Our fake hub in tests cannot report those known settings yet, so such simulations cannot be tested.

The fake hub records each MRV_SetWCR write into its Wiper array, index 1 to 3, but it has no way to answer the hub interface's new query for the wiper the program last wrote or read. The base version returns nothing, so every simulation driven by the fake would see a module at its power-on values. I will override that query in the fake. It must be const and must not log an Ask, because the surroundings test checks that no MRV_GetWCR goes to the hub.

I gate the answer behind a WipersKnown flag that defaults to false, rather than always returning Wiper. The real hub knows nothing before the first exchange, and tests need to exercise that "unknown" case. A default of false also means existing tests that set Wiper keep seeing the power-on module. Pot 0 and anything at or past the array size get nothing. Tests should pin down three things: with the flag unset the module is the power-on one, with it set the three values pass through, and the MRV zero-cross scan finds a clear minimum.